Matching every material against a set of criteria is slower than it should be on large tables. For each record, the scan looks up the record's position through the cursor's order once per text test. It does this again for the id, and again for the link when synonyms are consulted. Building the synonym lookup walks the whole synonym table record by record in the same way. The goal is for a full match to run noticeably faster on big databases. It must produce exactly the same flags and count as today, and it must still resist a damaged index.

Right now CriteriaTest::MatchAll loops recNo from 1 to materials.recordCount(). Each text test calls materials.heldBytesAt(recNo, column), which syncs the cursor, bounds-checks recNo and maps it through order().ordinal() before it reaches the held bytes. So one record with several tests resolves the same ordinal several times. The id comes from a separate integerAt call. When byName is set and the first test fails, the link comes from another integerAt call. The synonym index has the same shape: for each synonym record, integerAt gives the key and recNo is stored as its place, and later heldBytesAt maps that recNo through the order again.

The cost is per-record, per-call overhead on something that is really a sequential scan of the whole view. I plan to give Table a one-pass API. integersInView(column) returns integerAt for every record in view. heldPlacesInView() returns each record's underlying place, with recNo at index recNo - 1. heldBytesOf(place, column) reads held bytes straight from a place. heldBytesAt itself can then become a thin wrapper over heldBytesOf, so both paths share one implementation of the "not held in memory" check. Underneath, IndexOrder and IndexImage get range reads that copy a block's worth of ordinals or integers at a time. Each chunk is touched and checked as it goes, so any ordinal at or past the header count throws IndexDamaged, just as the per-place path does. When a column is a text field, or has no index field, integersInView falls back to integerAt per record, so callers always get a full vector.

I could have cached ordinals inside MatchAll by calling heldBytesAt once per record, but that still pays for the sync and the mapping on every call, and it does nothing for the id and link reads. Reading whole columns once is simpler and lets the index stream its data.

In MatchAll, the `places` vector becomes quint32 and stores held places rather than recNos. The synonym check then calls heldBytesOf directly, and it needs no recordCount because it iterates ids. For the materials, I read placeOf, ids and links up front and take n from placeOf.size(). links is read only when byName is set and linkColumn differs from idColumn. Otherwise it stays empty and the code falls back to ids[r]. This is correct because when the master field is "id" the link is the id itself, and when byName is false synonymHolds is never called. Both the place vector and the integer vector cover m_hi - m_lo records, so their sizes agree. A table with no file gives empty vectors and the loop does nothing.

One edge case: the returned places are only valid until the cursor or its file is read again. Nothing between reading them and using them inside MatchAll should re-read the cursor, but synonymHolds opens a separate table, `all`. That is a different cursor, so it probably does not invalidate the materials' places. I should confirm that against how sync works.

Tests should check that a scan through heldPlacesInView, integersInView and heldBytesOf returns the same name/id pairs, in order, as stepping through the records with the cursor, including after a byte in the index file is damaged. A second test should flip a byte every few blocks across a large index. After each flip, the pass must still yield the sound values, either because the chunk check catches the damage or because the order is rebuilt from the table. The MatchAll results themselves should stay identical to before.